In the Options dialog, pressing Enter while one of the two colour buttons (first and second colour) has the keyboard focus presses OK and closes the dialog. Space on the same button opens its palette. A keyboard user who tabs to a colour button and presses Enter expects to choose a colour, not to accept the dialog. Enter on a focused colour button should open its palette, just as Space does, and leave the dialog open.

The dialog is a QDialog, and OK probably ends up as the default button. A key press of Return or Enter that the focused ColorButton does not handle travels up to the dialog, which presses the default button. So Enter on FirstColor_Edit or SecondColor_Edit accepts the form instead of dropping the palette. I would rather not change the ColorButton class itself, since other places may rely on its behaviour. Fiddling with autoDefault or default flags on OK would also affect the other buttons. Instead I install an event filter on the two colour buttons from the form. On a KeyPress of Key_Return or Key_Enter, with no modifier other than KeypadModifier (the keypad Enter carries that one), it calls showMenu() and eats the event. Everything else goes to QDialog::eventFilter. The filter needs an override declared in the header, plus a QKeyEvent include.

Modified Enter such as Ctrl+Enter should still pass through untouched. Enter on Отмена must still cancel: OK is the default only while no other push button has the focus. The test should focus a colour button, press Return, and pick a palette cell. It should then check that the colour changed and the form stayed visible. Finally it should focus Cancel, press Return, and confirm the dialog returns false with the ini file unchanged.